Committing a new index waits through several disk syncs in a row. The old copies of the table's files sync one after another, then the index file's backup copy, then the catalog's backup copy at its own commit. Index creation should pay about one sync's worth of waiting for these, and it should stay just as safe if something fails partway.

Today CommitCreateIndex, inside the file swap, calls MakeOldCopies with every file but the indexes, then BackupIndexFileForAdd. Each copy made without rename syncs itself before the next one starts. Later the catalog commit makes and syncs its own backup copy. So the cost is the sum of the syncs. The table manager now offers TCopySyncGroup: while it is open, non-rename copies go onto a list, and End syncs them together through FlushFilesTogether. The catalog manager offers StageBackupCopy, which writes its backup now and syncs it on its own thread, and CommitUpdate then waits for that sync. I stage the catalog copy first so its sync overlaps with the group's.

I scope the group in a block so the destructor clears copySyncs_ on every path. If an exception unwinds before End, the copies are closed unsynced, and the existing undo deletes them or puts them back. A staged catalog copy that is never committed is dropped by cancel or by the destructor. A test should check that a failed sync in End raises the file error. It should also check that a failure between the copies leaves the table restorable, and that no group is nested inside another.